Three things go wrong at the edges of the game's life. If the desktop session bus accepts connections but never answers, the window never appears, because the accessibility setup waits on it forever. If the platform plugin is missing or `-platform` names a wrong one, the game wrongly reports that no display could be opened, and Qt's real reason is hidden. On exit, a slow network home gets only a moment to finish the last save, so the player's settings can be lost. The game should start, report failures truthfully, and give saving a fair chance.

Today `DisplayConnection` holds back Qt's messages while the application object connects. On any fatal message it prints a single line naming the display from `WAYLAND_DISPLAY` or `DISPLAY` and exits with status 1. That fits when the display is absent. It is wrong when the platform plugin itself fails to load. In `runWindow`, after `exec()`, the store gets `kLastWriteMilliseconds`, which is 1000 ms, through `waitForWrites`, and that call returns at once if the writer is already marked stuck. Nothing at startup looks at the session bus.

The hang comes from Qt's accessibility bridge. The first time a widget is named for screen readers, the bridge connects to the session bus on the GUI thread and waits with no bound. I could switch accessibility off entirely, but that punishes every player to cover a rare broken session. Instead I ask the bus first, within `kSessionBusMilliseconds`, and only when it stays silent do I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:`. That address has no transport, so every later connection fails immediately instead of hanging. A bus that answers is left alone, and so is a missing bus, which already fails fast. The probe itself goes in its own unit behind `app/session_bus.h`. It returns an answer plus where it looked and what happened, so the warning can name both.

The address follows libdbus's default. If the variable is empty, I use `unix:path=$XDG_RUNTIME_DIR/bus`. If that is empty too, I return and leave things to Qt. The call must happen before the application object exists, so it sits next to the raster attribute, which has the same requirement. For the warning's format I use the two-string `.arg` to fill `%1` and `%2`, then a separate `.arg` for the milliseconds in `%3`.

For the display message, I tell the two cases apart by what Qt held back. xcb says "could not connect to display" and Wayland says "Failed to create wl_display". So if any held message contains "display", ignoring case, the current one-line report stays. Otherwise I replay every held message with its category, then print Qt's fatal text trimmed and prefixed with "frostpane: ", and call `std::_Exit(1)`. The status stays 1, and the player sees Qt's own reason. The heuristic could misfire if a plugin error happens to mention "display". I accept that because the cost is only the older, less precise line.

For the exit, I raise the bound to 5000 ms: enough for a slow network home, but short enough that a hung one still lets the game end. A plain wait is not enough, though. The old function gave up immediately once a save had stopped waiting, yet that queued write is the last chance to keep the player's values. So the store gets `finishWrites`. It always waits up to the bound, and on timeout it logs which values were not saved and unlinks the temporary file the worker created. For that, the writer has to record the temporary name and the bytes in flight, and the worker's rename then finds nothing and ends. Every caller of `waitForWrites` needs to move to the new name.

Tests should cover a socket that accepts a connection and never replies: the probe must report it silent within the bound, and the window must still appear. An answering bus must be left in place. A bogus `-platform` value must print Qt's own words and exit with status 1. A missing display must still give the single line. A store whose folder never answers must, after the bound, log the unsaved values and leave no temporary file beside the user's file.